The test keyThatChangesARecordedBoxAsksOnce cannot be trusted, because it waits for the MUTE and CH_DN keys by asking whether the simulator has ever received such a request. Earlier cases in the same run send those keys to the living room box as well, so the wait can return before this case's key has gone out. The test should wait for the key that this case sends, so that the ordering checks on CH_UP that follow mean what they claim.

Right now the test records how many CH_UP key commands the living room box has already received, and checks against that count, so CH_UP is measured relative to what came before. MUTE and CH_DN are handled differently. For those the test calls sim->waitForRequest with "key=MUTE" or "key=CH_DN". If an earlier case already sent one of those keys, that request is probably still in the simulator's history, and the wait succeeds at once. When that happens, the following check on the CH_UP count runs before the held-back or released CH_UP could have arrived. The check then passes for the wrong reason, or fails depending on timing.

My fix is to treat MUTE and CH_DN the same way as CH_UP. At the start I take baselines from keyCommands for both keys, then I poll with QTRY_COMPARE_WITH_TIMEOUT until each count rises by exactly one. I use a 10000 ms timeout to match the generous waits elsewhere. I could instead clear the simulator's recorded requests between cases. That would touch shared state and other tests, though, and counting relative to a baseline keeps this change inside one case.

Keys go out in order, so once this case's MUTE has arrived, the declined CH_UP would already have arrived if it had been sent. That makes the unchanged CH_UP count meaningful. The same reasoning holds after the accepted CH_UP and the CH_DN, which should leave the CH_UP count at the baseline plus one. A short comment should say why the baselines exist.